Several source lines in the runtime code run past the project's column limit, apparently 120 characters. Examples are the long error message call in GetOIListByIndex and the one-line bodies of CallDebuggerRefresh and CallDebuggerEdit. Other files have the same problem. I want these lines wrapped to fit the configured formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In this file, Runtime::ObjectSelection::GetOIListByIndex passes its format string to LogMessage on the same line as LogError, which pushes the line past the limit. CallDebuggerRefresh and CallDebuggerEdit are each written as a single line, and that line is too long once the return statement is included. The fix is to re-wrap these. I give the format string its own continuation line, aligned under the first argument. I expand the two forwarding functions into ordinary braced bodies, matching the style in the other files: WriteHostWord32, ParameterCode and StringOf all get the same treatment, and stacked case labels are split one per line. I'm not reordering the arguments or building the message a different way, because the aim is zero semantic change.

The same formatting pass also touches trailing-comment alignment in the header enum and structs, the FatalError call, and a constructor signature. Nothing in this file's logic changes. The bounds check keeps its exact wording, and CallHost still receives RoutineDebuggerRefresh or RoutineDebuggerEdit with 0 and value. No new test is needed. A build plus the formatter's check mode confirms the result, and existing tests should pass unchanged.